Walking every stored cell of a grid while honouring a deadline currently needs a separate helper that copies the grid's own cell walk, dense and sparse alike. That duplicate can drift from the real iteration order. The grid's own cell walk should be able to stop when a deadline passes and report whether it finished, so that callers cutting work short use the one shared traversal. Calls that pass no deadline should behave as before.

Right now GridStorage::for_each_cell returns void and visits dense slots in row-major order, skipping empty ones, or sparse map entries in map order. Separately, for_each_cell_until in the grid-extent header repeats that exact loop with a DeadlinePoll ticked once per step, using kCellsPerPoll as the stride. The cell digest in preflight and the column counts in the column-aligned emit both call it. Two copies of one traversal invite drift. I'll give GridStorage::for_each_cell an optional const Deadline* that defaults to null, tick a DeadlinePoll on every slot or map entry, and return false when it stops early. Grid::for_each_cell forwards both the deadline and the result. A null deadline never trips, so existing callers keep their behaviour and can ignore the bool. The poll ticks before the empty-slot check, so a mostly empty dense grid is still polled at a steady rate. A grid with zero columns returns true.

I'll move the stride constants and the free passed() helper next to Deadline, so the duplicated passed() copies and the literal 256 strides can go. DeadlinePoll's default stride becomes kCellsPerPoll, so the walk keeps the same 4096 stride without naming it. Tests should check three things: a null or unexpired deadline visits every non-empty cell in the same order as before and returns true; an already-passed deadline returns false before the first visit; and both dense and sparse storage behave this way.